After the loader descrambles and binds a script, slot 0 of the command handler table should hold the handler registered for GOTO. Today the loader test expects the default handler there, which hides a binding gap. The test should assert the registered GOTO handler instead.

The LoadsDescramblesAndBinds test checks each entry of r->commandHandlers after loading. Slot 6 is expected to be handlerSeven, and slots 7 and 8 are expected to be script::defaultHandler. For slot 0 it currently also expects script::defaultHandler, which treats the GOTO slot as unbound. That is wrong if GOTO has a registered handler. Either the loader skips that registration for slot 0, or the expectation simply captured the old behaviour. The loader probably needs a look so that slot 0 is bound like the other registered commands.

I will compare slot 0 against script::boundHandler(GOTO). That way the test follows whatever the registry actually holds rather than a hard-coded function, and a short comment will say what is meant. Slots 7 and 8 keep their default-handler expectations, so only slot 0 changes. The loop that checks pauseHandlers against pauseWrapper and lineNumbers against 100 + i is untouched. The test should pin down that a registered command never falls back to the default handler.